The shared call-module test helpers (Scenario, SeedPrompts, CountContaining, TranscriptWith, RunScenarioFile and the rest) live in the header `testsupport/callmod_test_util.h`, but the test files reach them through a `calltest` namespace. The namespace does not match the directory the helpers sit in, so readers have to learn two names for one thing. Every module test, this ringpost test among them, should refer to the helpers through a namespace that matches their location. Behaviour and test results must stay exactly as they are.

This ringpost test file pulls `Scenario` in with a using-declaration from `calltest`. It then calls `calltest::SeedPrompts` in the `Call` constructor to register the long list of prompt names, beginning with `p_hello_callthrough`. Several tests call `calltest::CountContaining` and `calltest::TranscriptWith` to inspect dialog lines and the host transcript. `DemoScenarioRuns` calls `calltest::RunScenarioFile` on `ringpost_callthrough.json`. All of these come from `testsupport/callmod_test_util.h`, so the qualifier disagrees with the include path on every call.

The fix is to move the helpers into a `testsupport` namespace and update every caller. The header itself probably declares `namespace calltest` today, so it changes at the same time. The linehook, mailbox and jobline tests need the same treatment, and any other module test that includes the header still needs a look. The mailbox and jobline tests also use the scratch-directory helper, which is being renamed to `ProcessScratchDir` at the same time. Ringpost never calls it, so here the work is purely the namespace qualifier and the `Scenario` using-declaration.

One shortcut would be a `namespace calltest = testsupport;` alias in the header, which would leave this file alone. I don't want that. It keeps both names alive indefinitely, and new tests would keep picking whichever they saw first. A `using namespace testsupport;` at the top of each test would also shorten the calls. But then a reader can no longer see which functions are test helpers and which are module or gtest code. In these tests that distinction matters, because `CountContaining` sits next to gtest matchers like `ElementsAreArray` and `IsEmpty`. Plain explicit qualification keeps the call sites self-describing.

The edits are mechanical, but formatting needs care. `testsupport` is three characters longer than `calltest`. The continuation lines of the `SeedPrompts` initializer list, which is aligned under the opening brace, have to shift right by three columns. So does the wrapped second argument of the `CountContaining` call that checks for the `exec_callback='1'` UPDATE. Otherwise the formatter check will flag them. The using-declarations are kept sorted, so `using testsupport::Scenario;` now comes after `using testing::ElementsAreArray;` rather than before it. None of the string literals, expected counts or seeds change, and neither do the scenario file name or the expected `ConnectCall(rec, "0307654321", 0, 30) = 1` output.

One edge case is a stray `calltest::` that I miss. If the header drops the old namespace outright, any leftover reference fails to compile. That is the failure I want, rather than a silent alias. So after the sweep I'll grep the whole test tree for `calltest` to confirm no reference remains. That should cover comments and any build or scenario tooling that mentions the name.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every ringpost case should compile against the renamed helpers and pass with the same expectations. That includes the start-request answers, the PIN handling, the redirect mode above two, the callback key checks and the demo scenario. The same holds for the linehook, mailbox and jobline tests, and in the mailbox and jobline tests the renamed scratch-directory helper should resolve to the same per-process directory.